When a device signs up for the first time, the install attribution (where the app came from, such as medium and source) is often still being worked out and ends up missing from the sign-up request. The first sign-up should wait a short while, up to 8 seconds, for that attribution and send it along. If it never arrives, sign-up should go ahead without it. Once the server confirms the device is attributed, the attribution should never be sent again.

Today signUpDevice posts to the register endpoint with whatever it has at that moment. The install source is computed asynchronously through installSourceFuture, which startInstallSource fills in. On a fresh install that future is probably still pending when the first sign-up fires, so the register body carries no "install" field and the attribution is lost. The existing test, MadeOnceAndKeptUntilSent, covers making the attribution once and keeping it until it is sent. Nothing yet ties that to the first sign-up.

I want signUpDevice to race installSourceFuture against an 8-second timer. If the future wins, the body includes "install". If the timer wins, the body goes out without it. When the reply says "attributed": true and the install was included, I set kSrcSentKey so later calls skip it for good. I am not blocking sign-up indefinitely, because a stuck attribution must never stop a user from getting an account. The bounded wait is the compromise. Whichever side of the race loses has to be torn down too. If the timer wins and the future resolves later, nothing should stay suspended on the loop.

The test runs two cases on a fake clock that advances in 1s steps. In the ready case, the request goes out at 0s with the full install object, and kSrcSentKey ends up true. In the never-arriving case, the request goes out at exactly 8s with no install field, and the key stays false. Exactly one HTTP request goes out in each case. At the end the test resolves the late future and drains the loop, to show that the losing wait finishes cleanly.